When a save fails, the error message only says "Não foi possível gravar o arquivo X." and gives no reason. That is true for project saves, reports, CSV exports and vector files. Users can't tell what to fix. The message should also say why the save failed: the folder doesn't exist, a folder already has that name, a folder is blocking the temporary file, or a write error.

Today every failed save goes through the shared write path and, unless the caller passes its own message, ends with the same generic sentence. A path that runs through a regular file looks the same as a directory sitting where the file should be, and both look the same as a failure in mid-write. In the main-window test, saving to "arquivo.txt/p.kzp" should now report ": pasta inexistente." after the file name, where it used to end in a plain period. The window title, the Alterado flag and the model data still have to stay untouched. I'll work out the cause once, where the file is written (probably in the code behind SubstituirArquivo and GravarArquivoInteiro). That way the GUI, the CLI, the IniFile code and the Vetor code all get it without each caller guessing.

The causes to tell apart are a missing parent folder, a directory at the target name, and a directory at the temporary ".gravando" name, which should name that temporary file. Anything else is a write error. A custom message passed by the caller gets the same reason appended. The tests should pin the exact text for each case in every place that reports it, and they should check that the old file and the model stay unchanged.